The agent can now stream events, but the control client library can only send one request and wait for one complete reply, with a timeout on each part of it. That does not work for the EVENTS request, where the agent answers "OK stream" and then keeps sending lines until it closes. We want the client to open such a stream and pass each event line to the caller as soon as it arrives, until the agent stops or the caller decides to stop. That lets qorctl follow situations live. Errors should be reported the same way they are for ordinary requests.

SendControlRequest currently does everything in one function. It checks that the socket path fits in sun_path, creates an AF_UNIX stream socket, connects, sends the line with a newline, reads the whole reply under `timeout_ms`, and then hands the accumulated text to ParseControlReply. A path that is empty or too long, or a failed socket or connect, becomes a kUnreachable Failure. A stream needs that same connection setup, but the reading has to work differently. So I want to move the address building and connect into a static ConnectAgent helper. It fills a Unique_Fd through `reset` and reports failure through an out-parameter Control_Reply. That way both entry points give identical kUnreachable messages.

I could reuse SendControlRequest with a very large timeout, but that doesn't fit. It only parses after the reply has ended, so the caller would see nothing until the agent closed, and a per-part timeout is wrong for a stream that can be quiet for a long time. The streaming path therefore reads with a blocking recv and no timeout. It keeps a buffer, splits it on newlines, and delivers each complete line without its newline. A line split across recv chunks stays in the buffer until the rest arrives.

The first line needs care. If it is not exactly "OK stream", the agent refused the request, for example with an ERR line. In that case I append the newline back and pass the line through ParseControlReply so the caller gets the same kErr text that SendControlRequest would give. Once the stream has started, each further line goes to `on_line`. If `on_line` returns false, I stop and return kOk, built with Failure(Reply_Status::kOk, ""). EOF or a recv error after the start also counts as kOk, because the agent simply stopped. EOF before "OK stream" arrives means whatever partial text is buffered goes to ParseControlReply, which should probably classify it as broken. EINTR just retries the recv. The request goes out in a single send with MSG_NOSIGNAL, and any count other than the full size is reported as kBroken along with strerror.

Beyond this function, the header needs the declaration and `<functional>` for the std::function callback. qorctl needs a way to turn each JSON event line into readable text or print it raw for JSON output, and to flush after every event so the output follows the stream. Separately, the agent side gains helpers that turn a row into environment entries and an entry time. That work is not needed here, but it belongs to the same feature.

A test should run a fake agent on a temporary socket. It should send "OK stream" followed by several lines, splitting some of them across writes, and check that `on_line` receives each line whole and without its newline, and that closing yields kOk. It should also cover an ERR first line giving kErr with its text, `on_line` returning false stopping early with kOk, a close before any reply, and an over-long path still giving the same kUnreachable message as SendControlRequest.